When a store write fails today, the only thing the caller gets is a fixed English sentence, "Unable to write to <path>". The shell cannot tell the player why it failed. It cannot say whether the file couldn't be read, whether permission was denied, or whether the folder is missing. Failed store access should report what failed, which file, and the system's reason, so the player can be given a proper explanation.

Right now every failed write throws TIniWriteError, and the only thing it carries is a what() string. There are two places this happens. One is linesToRewrite, when an existing file can't be read. The other is replaceContents, which catches std::system_error and discards its code. The cause is lost in both cases, and a file we couldn't read looks the same as a refused replace. I'm replacing the exception with TStoreError. It carries a kind (Unreadable or Unwritable), the file path, and an optional std::error_code, and what() becomes a short log note. I'm not trying to word more messages in the library, because the player-facing text belongs to the shell. The unreadable path sets is_a_directory when the target turns out to be a folder, and otherwise leaves the reason empty.

Every catch site and every test that names TIniWriteError has to follow. That covers TStoreWriteRefused, the fuzz check, the practice-day tests here, which now expect TStoreError when a folder stands where the config file should be, and the store tests. The IniFile tests should pin down the kind and reason for each refusal. These are no_such_file_or_directory, permission_denied and file_too_large for disk full, and an empty reason for an unreadable file.